The test sources are laid out inconsistently with the formatting the project wants. Some trailing comments sit two spaces after the code and others would get three. Namespace-closing comments use one space. Small local structs such as the Case tables are crammed onto a single line, and the case lists wrap by hand. Running the formatter over these files produces noise, and that noise hides real edits in review. The profile tests, along with their sibling test files, should be brought into line with the configured formatter output. No behaviour, test case or expectation should change.

The profile test file's layout differs from what the formatter emits. The anonymous namespace ends with a single space before its "// namespace" comment. The trailing remarks, such as "same key, other case", "the line takes the new spelling" and "created, empty", are set two spaces after the statement. The struct Case in ReadsValuesCaseBlindWithFallbacks is declared on one line with its three const char* members. Its seven cases are listed one per line.

The cause is only style drift. The formatter configuration probably asks for three spaces before trailing comments and does not allow short structs on a single line. It also packs braced initializer lists into aligned columns. I want the file to match that output exactly, so that a formatting pass over it is a no-op from now on. I could hand-tune only the worst spots or mark the table with formatter-off comments. Either choice would leave the file fighting the tool, so I will take the formatter's result as it stands, including the two-row column-aligned packing of the cases array. That layout is a little less readable than one case per line, but it is stable.

The edge cases are about not changing meaning. The cases array must still hold the same seven entries in the same order, with the same section, key and expected strings. That covers "value" for Main/key and main/KEY, "a b" for quoted, the empty string for empty, "2" for Other/key, and "dflt" for both missing lookups. The string literals inside EXPECT_EQ, like "[A]\nX=3\nz=4\n[B]\ny=2\n", stay byte for byte. Only the whitespace around the comments moves. The same treatment applies to the sibling tests: the utility URL cases, the socket IPv4 table and byte-order test, the path mapping tests, and the timer-thread tests. Those get the same namespace-comment spacing, struct expansion and three-space trailing comments, so the whole test tree is consistent in one go.

No new test is needed, because nothing about the profile functions changes. The check is that the existing suite still builds and every Profile test passes unchanged. Running the formatter again over these files should then produce no further edits, and that is the property I actually care about keeping.